A counting machine that runs out of its budget of moves gives up. `readWord` returns false and its counts are incomplete, so callers have to fall back to counting word by word with a separate counter. Large or unusual texts, such as a giant word of random tokens or a million distinct words, then take a slower and separate path. The wanted behaviour is that a machine past its budget still counts every word correctly, without growing any further. The state table should stay bounded while the results keep matching running the stages one after the other.

Today `CountingMachine::readWord` returns a bool. It is false once `outOfBudget()` holds and a move would need a new state, and at that point the counts are incomplete. Callers then count the affected sections word by word, which is what the statistics code and its `WordCounter` include are for. The tests follow that contract. `byMachine` wraps every read in `EXPECT_TRUE`, and `StopsWhenItsBudgetRunsOut` checks that a budget of 3 makes `readWord` return false.

I want running out of budget to stop the machine from growing without ever costing correctness. Past its budget the machine keeps any move it already made. It also keeps a move that leads to a state already made, since that move takes no new place. Where the chain would leave the states that exist, it runs the stages step by step on the held-back lengths until it lands on an existing state again, and at the latest it does so at the end of the word, because the break after the word flushes the stages. What it counts on that detour goes into a per-counter `pastBudget_`, weighted by `times`. The alternative the code already offers is to keep returning false and count the word with the separate word counter. That means two implementations that must agree, and a whole section thrown off its fast path because of one bad word. Simulating locally reuses the same `Simulation`, so I pull `simulationOf` and `step` out of `make`, split `hashOf` out of `stateOf`, and add a `findState` that looks a state up without inserting it.

Some edge cases need care. An empty index has to return "unmade". A move to an existing state found while past budget must still record its adds through the same path as a normal move, so `setMove` takes over that job from `make`. A budget of 0 or exhausted shared `slotsLeft` must behave the same way. `finish` has to fold in and clear `pastBudget_` as well as the normal counts. `renew` probably has to reset it too; I still need to check.

Elsewhere, `readWord` becomes void. Every caller that checked its result needs a look, especially the statistics report, which loses its word-by-word fallback and the `WordCounter` include. The comments around `kMachineBudget` and the section overview should describe the new behaviour. `MachineProduct` still hands on to its parts when its own budget, or a part's, runs out. The parts then read on past their own budget, and its handling of a part's budget should be checked against that.

The tests should pin this down. In the random comparisons I add runs with tiny budgets, 4 and 3, and they must still equal `stepByStep`. The budget test becomes `MakesNoStatePastItsBudget`. With budget 3, the state count after the first read stays at most 4. Reading the word again with `times` 2 adds no state. The finished counts equal three times the one-pass counts. The roomy machine must have more states than the small one, which shows the small one really stopped growing.

For `MachineProduct` I add a case where the parts have budget 6 and the product has plenty. The product must still run out, because `ranOut` is expected whenever either budget is below 1000, and the final counts must match the machines read alone.